The console's secondary windows (the ones reached through the window registry) are free-floating top-level windows that have no tie to the main window. A newly opened one appears wherever the system puts it, not with the main window. The desktop does not keep these windows with the main window. Message boxes and file choosers also open parentless, so they can land away from the window the user is working in. The windows should belong to the main window and first open centred over it. Modal boxes should appear over the window in front.

Right now Form's constructor makes a parentless Qt::Window. Forms::Get<W>() builds the window, either with its registered maker or with its default constructor, then registers it and loads it. ShowModeless just shows, raises and activates the window. Nothing connects these windows to the main window, so the window manager places them by itself and treats each as an unrelated top-level. The message service and the file dialog helper build their QMessageBox and QFileDialog with no parent for the same reason.

I plan to give the registry an owner, set by the main window's constructor and cleared in its destructor if it is still the owner. I'll keep the owner in a QPointer so that a destroyed owner reads as nullptr. Get() will adopt each newly made window by reparenting it to the owner while keeping Qt::Window, so it remains a separate window. I'm doing this in the registry rather than passing the main window into every constructor or maker, because makers already exist per window and should not each need to know about it. Windows that are already loaded stay as they are. Placement happens once per load: ShowModeless centres the window over the owner's frame the first time, clamped to the owner's screen's available area, and then marks it placed. A window that has not been shown has no frame yet, so I'll estimate its frame from the parent's frame margins. If the parent is hidden, I skip centring. Modal boxes get a ModalParent: the active modal widget, else the active window, else the owner.

The test should check that windows made by a maker and windows made by the default constructor both get the owner as parent, are still windows, and are non-modal. It should also check that once the owner is gone, Owner() is null and a new load has no parent.